Several parts of the codebase each carry their own private copy of basic text helpers. There are separate hex-digit decoders in the character-reference decoder and the RTF tokenizer, and separate blank-trimming functions in the help setting parser and the typed-address handling. These copies can drift apart. I want one shared, tested version of each helper in the ASCII text utilities, used everywhere.

Today the numeric character-reference decoder checks a byte with `is_hex_digit` and then converts it with a separate `hex_digit_value`. The RTF tokenizer has its own `hex_digit` that returns an optional, plus local `is_letter`, `is_digit` and `is_line_break`. Two files each define an identical `trimmed` that is bound to their own `kBlanks`, and those two blank sets differ. I'll put one `hex_digit_value` in the ASCII header that returns an optional. It lowers the byte via `to_lower_ascii` and accepts 'a' through 'f'. That folds the test and the conversion together, so the decoder loop can assign the digit in its condition. `trimmed` takes the blank set as a parameter so each caller keeps its own set.

Two edge cases matter. An all-blank string must give an empty view. Any byte outside 0-9 and a-f in either case, such as 'g', must give nullopt. Tests should cover both cases of the hex letters, a non-hex letter, and trimming of empty, all-blank and inner-blank strings. The RTF file also has to switch to `is_ascii_letter` and `is_ascii_digit`.